Writing a map to the pod sends address/value pairs ahead of their read-backs, but nothing checks how far ahead it goes. The pod's input queue holds only so many replies, so if the host writes more pairs ahead than that before taking the oldest read-back, replies can be lost and the map write can fail. For any window size, from small up to the default, the write should finish whole and never run more pairs ahead than the window holds.

The existing MapToPod tests check that pairs go out ahead, that each read-back comes after its pause, and that every pair is written once and read once. None of them checks how many writes are outstanding at any moment. I want a test that runs api::WriteMapToPod over a 400-byte map, which is 200 pairs, at several window sizes: 2, 7 and pod::kDefaultWindow. Each size needs a fresh pod through replacePod after pod::SetWindowSize, so the sim takes the new window. Each run should end with kSuccess in the last box, and podHolds should confirm the map. I measure from the pod's own report log, because that is what crosses the wire, and the write loop's internals stay untouched. I need the PodProtocol header for the command constants.

Every read is answered at once, so the replies the host has taken when a report arrives are the reads sent so far less that report's unread count. Pairs ahead is then the writes so far minus the replies taken. I sort reports by command byte: a write is a command in (kMemoryWrite, kMemoryWrite + 2], and a read is the same range above kMemoryRead. The test must see exactly 200 writes, and the highest pairs-ahead count must equal the window. It must not be more, because that would overrun the queue. It must not be less, because then the writer is not using the room it has. If the writer breaks this at any size, it has to be bounded by the window rather than by a fixed count.